The records-table tests are split into many narrow functions: stored tables, saved entries, place, files that are not tables, the coarse-clock rewrite, crash leftovers and a live lock. Each sets up its store differently and checks a different slice of the result. A case can pass while the part it never looks at is wrong: what a stored table turns into on disk, whether unrelated settings survive, or whether a failed save is reported. I want two table-driven tests instead. Every case should check the same things: the line shown, the first four stored places, failed-save reports and the kept neighbouring setting.

The file has three data-driven tests for the table. storedTables patches one key of a twenty-score table and looks at a single displayed line. It checks the stored bytes only as "unchanged" or "reset to twenty Quibs". savedEntries starts from a cleared table, enters one name, and checks place 0's stored name and score plus two neighbouring keys. place enters "New" into assorted score lists and compares five names. Each uses its own columns and setup, so none of them sees the whole outcome. A stored-input case never shows what an entry then writes. An entry case never starts from an odd stored table.

I want a single table test whose row describes everything at once. Separate columns for file changes, locale, steps, shown line and stored places would make each newRow very long, so I'll pack them into a small Case struct registered with Q_DECLARE_METATYPE. The file changes are one compact string: "Key =value" sets a key, a leading '-' removes it, and ';' separates changes. I split on the first '=' only, so that "User 0=X" still covers a key without its space. Actions are "enter NAME|SCORE" or "clear", joined by " then ". The shown line carries its own place number before the '.', which saves a column. Every case starts from the same twenty scores under "[General]\nother=kept", so I can always check that the neighbouring key survives.

For the stored side I compare places 1–4 as "name score". Trailing padding is stripped from names and scores stay in their stored text. That exposes locale behaviour directly. Under bn_BD, for example, saving writes every score in Bengali digits, not only the new one. A readable table with no action must keep its exact bytes. failedSaves must be 0. Reloading under the C locale must give the same RecordScores[0], so values written under one locale read back exactly under another.

The environment tests follow the same idea. The FIFO, directory, symlink, live-lock, crash-leftovers and coarse-clock cases become one situations test, and every row enters 88 % into a full table. Success is then always place 2, giving "N0|New|N1", or "N0|New|B1" after the concurrent rewrite. An empty expectation means the save failed and said so. For the replaced cases I first move the real table aside: to the link target for "link to table", which now makes the link point at a genuine table instead of an empty file, and to a ".old" name otherwise. The expected failure count then comes out as 1 for the lock and 2 where the path was replaced, because the load also complains there.

There are edge cases to keep. A FIFO must not block LoadAndShowRecords. The symlink must still be a symlink afterwards. The ".AbC123" leftover must be gone in every situation, not just the crash case. A locked store must stay "N0|N1|N2", while the replaced stores read as empty. The coarse-clock case has to keep its order: a refused "Low" entry first, then the same-time rewrite, then the real entry.

What the tests should pin down is the same set of facts for every row, so a new case is just one line. The removed standalone functions' cases need to reappear as rows, and I'll check that nothing they asserted is silently lost. failedSaveLeavesNothingBehind and copiesRacing stay as they are.